The application headers all sit in one flat directory, so tests and tools include them by bare name, such as "CatalogGrid.h" or "TAboutForm.h". Grouping them by area (catalogue, grid, window) would make the layout easier to navigate, and every includer has to keep compiling afterwards.

This file is a screenshot or preview helper for windows such as the About window, and it says it is not a test. It includes CatalogGrid.h, CatalogLoader.h, CatalogPanel.h, CatalogTableModel.h, GridCommands.h, GridFrame.h and TAboutForm.h by bare name. Only core/catalog/CatalogTable.h already carries a directory prefix. Once the headers move into catalogue/, grid/ and window/ subfolders, those bare includes stop resolving unless every subfolder is put on the include path. Doing that would throw away the point of grouping them. So I spell out the path from the source root, the same way the core/ headers already work.

The model test that includes the same grid headers, plus SearchPanel.h and StatusPanels.h, needs the same rewrite. Other includers and the build file's source lists probably need it too, and I still need to look at those. I sort the includes alphabetically by full path, which moves core/ between catalogue/ and grid/. No behaviour changes, so the check is simply that every target still builds and the existing tests pass unchanged.